The benchmark report gives freshness latency (frame to line at peer) in microseconds and as a ratio to the network floor. It doesn't say how it compares to one idle loop pass. Express freshness percentiles in idle pass periods, in both the printed report and the JSON output.

Today PrintLatencies prints the freshness row and a ratio row against a floor. Nothing relates freshness to the loop's own cadence. The idle run already measures passes, and r.idle.PassesPerSecond() gives a rate. So one pass period in microseconds is 1e6 divided by that rate. Dividing the freshness p50, p99, p999 and max by that period shows how many pass periods a frame waits before its line reaches the peer. That is a more direct way to judge whether the loop, rather than the network, dominates.

I reuse RatioToFloor for the division so the formatting and the degenerate case match the other ratio rows. If r.idle.passes is zero I set pass_us to 0 to avoid dividing by zero. I still need to check that RatioToFloor handles a zero denominator cleanly. The new row is indented under the freshness rows and carries a "p" suffix. The JSON writer needs the same pass_us computation and a freshness_in_idle_pass_periods object with p50 and p99 through JsonRatio. A test should pin the ratio values for a known pass rate and check the output when there are zero idle passes.